The refresh-after-step benchmark reports only one combined figure for painting: both debug windows, the program memory window and the watch window, shown and repainted together. When a step feels slow there is no way to tell which window the paint time belongs to. There is also no way to tell how much of the figure is simply the event loop turning over. I want the paint cost split per window and a baseline for the event loop with nothing visible. Then optimisation work, such as cheaper text drawing in the program memory grid, can be aimed at the right place and checked against a floor.

Today refreshAfterStep takes a Depth of Models, Views or Paint. It builds both windows, resizes them, always shows both, and pumps events once. Inside the loop, Models stops after the model refresh. Views also calls refreshView on both windows. Only Paint runs QApplication::processEvents, so it measures the two windows painting together. The combined number cannot be attributed. The program memory grid draws text in every non-blank cell on each repainted row, and I suspect it dominates. I want a measurement rather than a guess before and after changing how it draws text.

The least intrusive split reuses the same rig. I will add three Depth values: PaintProgramOnly, PaintWatchOnly and EventsOnly. Show is driven by depth, so a window is shown unless the depth excludes it, and EventsOnly shows neither. Everything else stays identical, including construction, resizing, both refreshView calls and the model work. Any difference between the figures is then down to which window is visible.

The processEvents condition becomes "anything but Views". Models already continues before that point, so every paint variant, including EventsOnly, pumps the loop. That gives a floor to subtract: refreshView on a hidden widget probably schedules no paint, so EventsOnly is mostly dispatch overhead. The existing Views and Paint benchmarks keep their behaviour, because both windows are still shown for them and Paint still processes events. Each new variant needs its own registered benchmark, in microseconds like the others, with a short comment on its purpose. The label reporting program rows and watch count still applies unchanged. This is a benchmark, so there is nothing to assert. The figures only need to be consistent with each other: the two single-window numbers should each sit above EventsOnly.